The error bounds on the exponential-sum fits of the layered kernel are much looser than the real error. The spectral bound charges each fit for the full variation of its spectral misfit, so a fit that is already accurate enough in space still fails the tolerance. More terms are added than are needed, and the kernels cost more to build and to use. I want the certified bound on each fit to be much tighter and still rigorous, so that fewer terms meet a given tolerance.

Today spectral_error_bound combines two estimates: along, which is the weighted variation plus twice the sup, and across, which is the sup plus the mean. It returns the root of the sum of their squares. The across part comes from splitting h|G| into a part from above h0 and a part at h0. The error G is harmonic for h > 0, bounded, and decays like 1/R. So by Kelvin inversion about the point h0 above the source, together with the maximum principle, both suprema are reached on the plane h = h0. There only the along term and h0 times the mean are needed, and the bound becomes along + mean. exponential_sums stops at the first fit whose bound is at most target. Because that bound is loose, the loop keeps adding terms.

The weighted variation of D0' is still the loose part. The difference between two fits is itself a sum of images, and a spatial bound on it is far tighter. So I make the loop track the fit with the smallest bound as a reference. Each earlier fit then gets the smaller of its own bound and the reference's bound plus image_sum_bound of the combined rates, with weights negated for the reference, taken at check.least_height. That margin is a fixed fraction of the target. For this to leave room, the reference has to end well below the target, so the loop now breaks at a share of the target rather than at the target itself. The header comment has to describe both the new stopping rule and the reference scheme. I could instead have tightened the spectral variation itself, but that keeps its worst-case character. If sums[0] already meets the target, the early return skips all of this.

Tests should check that each bound still dominates the sampled spatial error, that the results stay deterministic across thread counts, and that term counts do not grow.